Every itertoolz function, topk among them, describes its arguments twice. It has a constexpr Signature with names and a required count, and then a hand-written docstring that repeats the same list. Each one also exports a separate PyMethodDef that must be wired into the module by hand. The two descriptions can drift apart, and adding a tool takes too many places. I want each function declared once, from its text signature, with the module picking it up.

At present topk defines TOPK_SIG with the arguments "k", "seq", "key" and a count of 2. It takes Args<TOPK_SIG>, passes the signature into to_count for the error context, and then exports TOPK_DEF outside the anonymous namespace. That export carries the docstring "topk(k, seq, key=None)\n--\n\n", which restates the same facts. I want the text signature string to be the only source. The template can work out the arity and the defaults from it. The function then takes a plain Bound<3>, and to_count reads the name from the bound arguments. A Registered object placed beside the function adds it to ITERTOOLZ_NAMES. This removes the exported symbol and the manual entry in the method table. I prefer this to keeping the Signature and only generating the docstring from it, because the docstring is what users actually see.

The same conversion applies to tail, unique, join, iterate, count, interleave, reduceby, pluck, diff and merge_sorted. Those cover *rest, keyword-only arguments and **kwargs, so the parser has to handle all of them. Any module table that still mentions TOPK_DEF or the other *_DEF symbols needs a look. Tests should check topk's __text_signature__, that key defaults to None, the error for a bad k, and that the function is still reachable on the module.